Every time a sheet is asked whether its contents are protected, the sheetProtection element is looked up again and its "sheet" attribute re-read from the XML. The answer cannot change while the workbook is open, so it should be settled once when the sheet loads and then just returned.

Today Worksheet::ProtectContents() walks to the sheetProtection child of the worksheet root on every call and parses its "sheet" boolean, defaulting to false when the element or attribute is missing. Callers probably consult this often, for example before edits, so the repeated XML walk is wasted work. The value only depends on that element, and since the application never protects or unprotects a sheet, nothing can make it stale after load.

I'll read it once in the Worksheet constructor, right after the root element is checked, and store it in a new protectContents_ member that defaults to false. The accessor then becomes an inline return in the header. I'll note by the member why caching is sound, so nobody adds an unprotect feature without revisiting it. The false default when the element or attribute is absent stays the same. Tests should cover a sheet with sheet="1", one with the attribute missing, and one with no sheetProtection element at all.